Several test suites, including this end-to-end test, each build an enrolled-volume manifest field by field with slightly different placeholder values. Every suite should get its test manifest from one shared builder, so that a manifest format change is made once rather than in every test.

Right now `nativeVolume()` fills in a `Manifest` by hand: version 1, the relying party domain, a long credential ID, a 43-character salt, a 95-character wrapped password, a fixed `createdAt`, the native APFS kind, `lowerUUID` and the name "PRIVATE". The shared test support already has `enrolledVolumeManifest(uuid, name, kind)` in the fakes header, but this e2e test and other suites don't use it, probably because including the fakes header pulls in the in-memory file system and related pieces. I'll move the builder into a small header of its own and have the fakes header include it, so existing callers keep working and this test avoids the fakes.

The shared builder uses `protocolVersion`, short placeholder key strings and a different `createdAt`. I still need to check that nothing in the e2e flow depends on the longer salt or wrapped-password lengths, the old timestamp, or a literal version 1. The other suites with their own copies (volume commands, restore, recovery, bootstrap files) should switch to the builder as well. This is a refactor that changes the placeholder values, so the existing tests passing unchanged is the check.